In the conditioned-reduction dialog, when a run commits nothing and the dialog stays open, the mode radio buttons get reset to follow the play list. A user who picked "pronostico" with plays in the list is switched back to "giocate". The next "Applica riduzione" then removes plays instead of adding them. The user's choice should survive a run that changed nothing.

Right now aggiornaModo always checks m_giocate when the list has plays and m_pronostico when it is empty. esegui calls it after any run that isn't confirmed. So if the user has plays in the list, clicks the pronostico button and runs, and nothing gets added, the dialog silently flips back to giocate. The next run then filters the existing plays rather than adding to them. I still want the label text and the enabled state refreshed every time. The forced choice, though, should only happen at opening or when the count actually changed.

I'll keep the last count the mode was chosen for, starting at -1 so the first call always chooses. I'll re-choose when n differs from it. I'll also re-choose when n is 0 while giocate is still checked, because a disabled but checked button would be wrong. The new test should load two plays, keep a condition that adds none, click pronostico and run. It should then check that the count stays 2, the dialog stays visible, and pronostico remains checked.